Document operations report success in different ways. The palette table's apply step and the full-colour toggle answer yes or no, while loading, hand-over and exchange-file writing return an int where 0 means success and anything else is a message code. Callers have to remember which convention each function uses, and for the yes/no ones the reason for a refusal is lost. Every such operation should give one kind of result that says whether it finished and, if not, which message applies. Existing behaviour must stay the same.

Right now `PaletteTable::Apply` is used as a plain truth value. Its tests assert true after a merge, sort, colour edit or transparency change, and false for an empty document that never opened. Nearby operations work differently. `LoadImageFile` and `LoadHandedOverPicture` are compared with 0. `WriteExchangeFile` returns a message constant such as `kMsgOutOfRange` or `kMsgFileError`. `EditResultIsReported` takes an int code that may be 0. So the same idea, "did this finish, and if not, why", is written three ways. A yes/no answer from Apply cannot say why it refused.

I want one result type, `Outcome`, with `Outcome::Done()` for success and `Outcome::Failed(id)` for failure. The id is a `MessageId` rather than a bare int, and there is a `done()` query. Apply, `ToggleToFullColor`, `InstallIndexConversion`, the loaders, `WriteExchangeFile`, and the `Prepare`/`Start` steps of `ExternalEdit` all move to it. The exchange tests compare against `Outcome::Failed(kMsgFileError)` and similar, so the type needs equality. Logging needs `MessageNumber(id)` to turn the id back into a number for test output. `PictureFileAsPackedDib` keeps its out-parameter, but the parameter becomes a `MessageId`.

Outcome should not convert to bool on its own. One option is to add that conversion so every `ASSERT_TRUE(table.Apply(*doc))` compiles unchanged. But the int functions used 0 for success, and any caller still written as `if (result)` or `!= 0` would quietly flip meaning if a truth conversion existed. Requiring an explicit `.done()` makes the compiler point out every call site, so each one gets checked instead of reinterpreted. That is why the palette tests change to `.done()` even though what they test stays the same.

Edge cases: Apply on a document with no container contents still has to report failure. The tests keep `EXPECT_FALSE(...done())` for it. The case where `ToggleToFullColor` is refused because no display reduction is set must still leave the undo end unchanged and bitCount at 8. Switching the return type must not move any snapshot taking ahead of the checks. For Apply, I need to decide which message a refusal carries. The test only checks `done()`, so whichever message existing code would show the user is the one to keep.

Other changes follow. Every production caller of these functions that compares with 0, tests for non-zero, or branches on a bool has to be rewritten to use `done()` or to read the message. The code that shows messages probably needs to accept a MessageId. `EditResultIsReported` changes to take an Outcome: Done and the "quiet" failures (`kMsgOutOfRange`, `kMsgNotUpdated`) stay unreported, and the file and memory errors are reported. The test helper `RunEdit` returns an Outcome and returns early when a step is not done. I still need to look at whether any UI code relies on the int values.

The tests should fix the following. Every successful palette apply reports done and leaves the same table, pixels and transparent index as before. Applying to an empty document does not report done. Exchange writes produce the exact failed outcome with the expected message. The quiet versus reported split in `EditResultIsReported` is unchanged. A broken hand-over block is not done and leaves the document untouched, and the valid block afterwards is done.